The status bar shows the current log file path in a permanent label. When the path is long, the label widens the status bar, crowding out other status messages or forcing the window wider. The path should fit the available space and stay recognizable, keeping both its start and end visible.

In the MainWindow constructor, logFileLabel is a plain QLabel added to statusBar() as a permanent widget, and setLogFolder fills it with the log path. A QLabel's size hint is the full width of its text, so a deep folder path makes the permanent area grow. That squeezes the temporary message area, and probably sets a minimum width on the whole window. The fix is a label that elides its text to whatever width it gets. Eliding in the middle keeps the drive or root prefix and the file name, which are the useful parts of a path.

I am adding a small ElidedLabel class that takes the elide mode and a parent. It needs to report a small minimum size hint, redraw the elided text on resize, and probably show the full path as a tooltip. It must keep QLabel's setText interface so setLogFolder needs no change. The header for logFileLabel's member type, and the build file that lists sources, need a look. A test should check that a long path gets elided with the ends intact, that short text is shown unchanged, and that the label no longer forces the status bar wider.